When a project is opened through a symbolic link, its companion files (CPT data, design, load-test, report, plot data) sit beside the file the link leads to, not beside the link. The check that refuses to write an output over an input only knows the names beside the link. An output aimed at the real companion files is therefore not recognised as overwriting an input. Those names should count as inputs too.

ProjectFileInputs builds its list from the project path alone. It takes that path, swaps the extension to .cpt, .kvdesign, .kvloadtest, .kv7o and .kv7p, and gives each name a description. OutputOverInput then compares an output against that list. If the project is a symlink, the companions that actually get read live next to the target. The list never names them, so an output pointed at the target's .cpt (or any other companion) passes the comparison. Resolving the whole comparison some other way would be wider than needed. The simplest fix is to make the list complete: I pull the six-entry construction into a local lambda that appends for a given base, call it for the project, and then call it again for the link's target.

For the target I use fs::is_symlink with an error_code, then fs::weakly_canonical, and add the target only if there is no error and the result is not empty. A dangling link then adds the six names again, beside the link's own name in its canonical folder, and an unreadable link just leaves the original six entries. When the project is not a link the list stays exactly as today. The list may hold duplicates, which should be harmless for a membership check. A test should open a project through a symlink in another folder and confirm that an output naming the target's .cpt is refused. It should also check that a plain project still yields the same six entries.